When nearest neighbours are asked for over a million or more rows, the closing step, which puts each result column back into the order of the references, is slower than it should be. Its reads land all over a large buffer, and with few neighbours there is little work to hand to threads. The large index buffers used on the way also cost more than they need to. I want large inputs to finish noticeably faster, with every distance and index exactly as today whatever the thread count. Million-point runs are a normal use, not an edge case.

Right now `nearest_neighbours` builds the tree and records for each row its leaf position in `position_of`. It then makes `order` and `written_at`, and a counting pass over `starts` when references are given. All of these are plain `std::vector<uint32_t>` of length N or nR. The last stage walks the k columns in parallel. Each task takes one column m, copies both its slice of D and its slice of I into two per-worker copies, and then gathers `distance_copy[written_at[r]]` and `found_copy[written_at[r]]` back in place. The work is split into only k pieces. With k = 3, at most three threads can help, even on a wide machine. Each piece also drags two column-sized copies through cache at once, which undercuts the comment's point that one column fits and the whole result does not.

My plan is to treat D and I as 2k separate columns. The task index picks D or I by `column < k` and the column by `column % k`, and each worker keeps one copy instead of two. That doubles the parallelism and halves what each task holds in cache. `threads_for` gets `2 * k` as the count of pieces, and `copies` is sized by threads alone. The gather is still a random read through `written_at`. Because `written_at` itself is read in order, I can look 32 entries ahead and prefetch `copy[written_at[r + ahead]]`. The guard `r + ahead < nR` keeps the read of `written_at[r + ahead]` inside `written_at` near the end of the column. The buffers of length N or nR move to `big_buffer::vector`. The tree's own arrays move the same way, and probably that type handles very large allocations better than the default. I still need to check that it supports `assign` from iterators and the fill constructor that `starts(N + 1, 0)` needs.

The results must not change. Each output slot is still written from the same source index, and every column is still processed exactly once, so thread count cannot matter. The `nR == 0 || k == 0` early return still guards the case with nothing to do. I could have kept one task per m and added only the prefetch. That leaves small k starved of threads, though, and pairing D with I buys nothing, because the two are independent gathers through the same `written_at`.

The tests should run a million points with every row as a reference. Identical points make a good case: they stress the tree and give known answers for distances and indices. I also want checks against brute force with one and with several threads, on structured data and on references in arbitrary order. Those confirm that the column split and the reorder agree everywhere.